When a UDP port receives a flood of garbage, the QNH and traffic readers write one log line for every bad datagram. The log fills up with unreadable bytes and becomes useless. The log should stay short and readable. Repeated complaints of the same kind should be limited, and a count should say how many were left out.

Today QnhReader::onDatagram takes the result of gf_readQnh and writes its logText straight out, to gf_logWarning when reading.warning is set and to gf_log otherwise. So every malformed datagram costs one log line. The traffic reader's Failed path does the same, and so do the receive loop's drop and overrun messages. The cause is simple: nothing limits repeats. A shared throttle member on UdpReader, badDatagrams, fixes this for all of those call sites at once. Adding a per-reader counter inside QnhReader would not cover the others.

For QNH, I key each message on gf_messageKind(logText), which takes its first word. I still pass the sink that matches reading.warning, so a warning line stays a warning. Lines that were held back must not be lost when the feed resets. resetFeed therefore flushes the throttle to gf_log before datagramCount and countSeen are cleared. A test should flood both ports with random bytes, then check that the log stays printable and short and that a good datagram sent afterwards is still read.